The type plate, order label and address label pages open in their start modes, but nothing fills them. Serial numbers, the order and the address load only if some outside code happens to plug in a loading step. Otherwise the pages stay empty. Saving the type texts has the same gap. The article and QR pages each have a proper owner and work on their own. I want these three pages to work the same way: set up their printer and template choosers, load their data when their mode starts, and support saving type texts, with no extra wiring by the host.

Today typePlateMode, orderMode and addressMode each do the page setup inline. Each sets machinery->frxReport1.IniFile to the mode's settings key and fills a ChooserSet: combos for type plates and order labels, list widgets for address labels. Each then calls machinery->setUpPage with its template subfolder. The address page also passes the "Formulare in.....: " prefix. Loading the data is left to steps.LoadSeriennummern, steps.LoadAuftrag and steps.LoadAdrEtikett. These are plain std::function members that run only when they are set. If nobody sets them, the mode shows a configured but empty page. That is the failure behind this task. The article and QR pages don't have this problem because StartSequence builds ArtikelLabels and QrLabels itself.

I'll follow that same pattern. StartSequence gets a data object and a labels object for each of the three pages. Each data object is built from &ADOConnection1, qry1Ado and the shared report, machinery->frxReport1. Each labels object gets m_ctx, its page widgets, the remembered-printer and remembered-template labels, the machinery and its data object. AdrEtikettLabels also takes artikelData.get(), so it can load the items at an address. The mode functions then just show the page, call pageSetUp and call the loader. addressMode passes an empty search text, which per the header means "load by iAdrNr". The three step hooks leave StartSequenceSteps.

I could keep the hooks and give them defaults in InstallStartSequence instead. That would keep the setup code scattered, and the pages still wouldn't own their chooser sets. Handlers such as print, preview, the designer and the address search need those sets too. Moving pageSetUp into the page objects keeps all of that in one place. SaveTypenTexte stays a hook in StartUpHooks, because the host may provide its own. When it is empty, I install a default that calls typenschildLabels->SaveTypenTexte().

The order mode currently writes m_ctx.iFertAuftrNr into editAuftrNrAuftrEti right after showing the page, before the page setup. That still has to happen, probably inside AuftrEtiLabels' setup or load, since the page object now owns the widget. I also want the "Auftrag einlesen..." protocol line to stay before the load call. The settings keys, subfolders and the address prefix must carry over unchanged into the page objects.

Teardown order matters. AdrEtikettLabels holds a raw ArtikelData pointer, and every labels object references its data object and the machinery. So the destructor resets the three labels objects before artikelLabels, then their data objects, then artikelData, and the machinery last. The header needs forward declarations for the six classes and six unique_ptr members. The .cpp gets the matching includes, which I'll also sort alphabetically; LabelErrors.h is out of order now.

A test should start the sequence against the demo database in each of the three modes and check the page content. The type plate page should show serial numbers and the order page the order. The address page should show the configured address with its contact persons. Each test should confirm that the settings key and chooser widgets match the old values. A reading helper on DemoInstallation would let those tests check values in the database directly. Another test should check that an unset SaveTypenTexte hook still saves through the page object.